A few lines in the check command run past the project's line-length limit, and the test for "was this file's XML error already reported" packs a three-part negated condition onto one line that is hard to read. Tidy them up without changing what the check reports.

The control-rows message passes its arguments to format on one overlong line, so I only rewrap it and put the ternary that picks "the extra rows are dropped" or "the rest keep their defaults" on its own line. In run_check, when opening a file throws app::exception, the code adds a generic "not an XML document" finding unless the hook already reported one. The current condition is findings.empty() or findings.back() has a different strFile or a pszKind other than "xml". I name the positive case instead: bSaid is true when the list is non-empty and the last finding is an "xml" finding for strArg. Then I push only when it is not set. By De Morgan this is the same test. The && chain still short-circuits, so back() is never called on an empty vector.

The related spots elsewhere get the same treatment. These include the test loop and the read_file comparison, plus parse_value, where I move the blank-first check into a named flag that still guards strText[0] against empty input. Nothing should behave differently. The existing tests are what should pin this down. A file that does not parse still gets exactly one "xml" finding, and the control-rows wording stays the same.